Colours in custom-painted widgets are hardcoded as RGB literals scattered across files. The photo box's face and border, the zoom backdrop and the caption button tints don't follow a single shared palette. They should come from one named palette so the look stays consistent and can be changed in one place.

PhotoBox::paintEvent fills its rect with a literal near-white (0xF7, 0xF9, 0xFA) and draws its border in a literal blue-grey (0xB9, 0xC9, 0xCE). Other painted widgets do the same, such as the zoom dialog's dark backdrop and CaptionButton's teal hover tint. So a colour tweak means hunting for RGB triples, and they drift apart. I'll look them up by name through palette::color from ui/Palette.h: "photoFace" for the fill and "panelBorder" for the frame. I'm reusing the border name rather than adding a photo-specific one, because the frame should probably match other panel borders.

The palette must define both keys with the current values, or the box changes colour. I need to check what color() returns for an unknown name. The drawing logic stays the same: aspect-fit image, 1-pixel inset, 1-pixel frame. A test should check that painting an empty PhotoBox gives the palette face colour in the middle and the panel border colour at the edge pixel.